When a batch conversion fails and an older output file already sits at the target path, the error message says the output "was not written". That is misleading, because the old file is still there, untouched. The message should say the existing output was kept as it was. The "was not written" wording should stay for the case where no file existed before.

Today the `fail` lambda in `RunLine` always builds the message as the output name plus " was not written:\n" plus the reason, passed through `UserNames` so that temporary names are shown as the user's own files. The wording ignores whether an earlier output survives. The MidRun tests make the same point from the other side: after a failure they call `OldOutputOnly`, which confirms the previous result is still on disk. So the message contradicts what the user actually finds. The fix is to check `Existe_file(out)` when the message is built and pick between " kept as it was:\n" and " was not written:\n". The rest of the message, the reason and the `UserNames` substitution, stays the same.

In the two MidRun tests, an old output exists before the failing run. They should now expect "kept as it was". The first checks the full text ending in "segdread: no SEG-D header". The second checks only the prefix and that the hidden temporary name never appears. The check has to look at `out` itself, not at the temporary from `temporary_beside`. Probably a test for a first-time failure with no prior file is still worth adding, to pin the old wording down too.